The ACL block test that checks the body size is bounded before allocation compresses zeros with liblzo2 twice, once at the 64 MiB limit plus one byte and once at exactly the limit. Each time it uses its own output buffer, length variable and resize, so the same compress-and-trim steps appear twice under different names. This duplication makes the test harder to read and makes it easy for the two cases to drift apart. I want the test to state its two cases plainly. Its coverage and expected results should not change.

Right now BodySizeIsBoundedBeforeAllocation builds `zeros` of `limit + 1` bytes and a `work` area. It then sizes `packed` by the usual LZO worst case, compresses all of `zeros` into it, resizes it to `packedLen`, and feeds it through `head` to `read`, expecting TQERR_ACL_BAD_BLOCK. After that it repeats the whole sequence with `packedLimit` and `limitLen` for exactly `limit` bytes and expects success with empty content. The two blocks differ only in how many input bytes they compress, which points to a small helper taking that count.

My plan is one shared output buffer, `room`, sized once for the larger input. A lambda `packedZeros(n)` compresses the first `n` zero bytes into `room` and returns a vector trimmed to the reported length. Both calls then reuse one `packed` vector, and the declared packed size comes from `packed.size()` rather than a separate length variable, so the header can't disagree with the payload. Inside the lambda I can't use ASSERT_EQ because it returns a value, so I use EXPECT_EQ. A failed compress still fails the test, and the read that follows would then fail on bad data, which I accept. The length copy needs a `ptrdiff_t` cast for iterator arithmetic. `room` stays big enough for both inputs because it is sized from `zeros.size()`, which is `limit + 1`.

Nothing outside this test needs to change. The test should still pin down both cases: one byte over 64 MiB is rejected as a bad block, and exactly 64 MiB reads with an empty user list before `TqACLFree`. I'll also tighten the comments so they say the data is 64 MiB of zeros and one byte more.